The controller link cannot talk to the controller yet. It has no sending or listening UDP socket, and it has no poll timer or time-out timer. So commands from the console pages never go out and replies are never received. The link needs these parts so the buttons actually work.

Today ControllerLink declares the sending path, the reception path and helpers such as EnviaComandoUDP, ConectaSocketServer and AtualizaTXRX. It owns no socket or timer objects, so nothing backs those calls. I'll add four public component pointers: WSocketClient and WSocketServer of type WSocket, and TimerPooling and TimerTOut1 of type VclTimer. Each starts as nullptr and is created later, probably in the constructor. I keep them public, matching the other public state fields, because the command set and tests probably reach into them. I also add a WSocketClientSessionConnected(int) handler for the socket's SessionConnected signal. A private clearExchangeFlags() in the sending path resets the per-exchange state in one place, so send and time-out don't each reset it on their own.

The .cpp files still have to create these objects and connect them. Tests should check that a send goes out through the client socket. They should also check that a missing reply triggers TimerTOut1 and clears the exchange flags. The broadcast case, where a target of all "255" fields is sent with broadcast turned on, already has a test.